The token test files build claim JSON by hand, and each payload type has its own read and write helper. The test code also drifts from the project's layout rules. Some lines are far past the column limit, and a file's own header is buried among the other includes. I want the voucher tests, and their siblings for TCT verification and renewal, to use the shared string-literal helper that the test support now exposes. The tests should keep asserting exactly the same error texts and canonical payload. Everything should be laid out in the standard style so later changes stay easy to review.

The voucher test fixture assembles a `RawClaims` object with chained `set` calls. String-valued members such as `ver`, `iss`, `sub` and `src_jti` are wrapped with a `quoted` helper, and numeric and array members are passed as raw JSON text. The tests then sign that text, tamper with it or mutate it, and compare the verifier's error string. `ReportsFailuresInOrder` pins the order of checks: the unknown-member check comes first, even before signature failure, then typ mismatch, version, issuer, empty grants, and finally serde-style malformed messages. `SigningIsDeterministicAndCanonical` pins the exact sorted, compact payload.

The shared test support is moving to a helper named `json_str` for producing a JSON string literal. The library side is also moving away from per-type readers like `read_tct_claims` and `read_renewal_payload` toward `json::from_json<T>` and `json::to_json`. This file has to follow the helper rename, or it stops compiling. I am replacing every `quoted(...)` with `json_str(...)`, including the `aud` added in the unknown-field case and the bogus `sub` of "nope". The values passed here are AIDs, `kJti`, and short literals like "vesk/0.2", "x" and "v". None of them contain characters that need escaping, so the produced text probably does not change. The expected strings should therefore stay as they are. I will keep every expected message verbatim, including "unknown field: aud" and the "claims malformed: missing field `src_jti`" prefix.

The other part of the job is formatting. A few lines run well past the limit the rest of the code uses. These are the two `starts_with` assertions, the `not_mirrored` message, and the long concatenation in the canonical-payload expectation. I will break them the way the formatter would. The receiver goes on one line, `.starts_with(...)` is indented under it, and the string concatenation is rewrapped at operator boundaries. The concatenated pieces and their order must stay identical so the expected canonical JSON is byte-for-byte the same: exp, grants, iat, iss, src_jti, sub, ver. Splitting a string concatenation is the one place a typo could silently change the expectation, so I will reread it against the sorted key order.

For includes, the file's own subject header, `vesk/tokens/voucher.h`, moves to the top in its own block ahead of `<gtest/gtest.h>`. That follows the main-include-first convention, and it means the header is checked to be self-contained. The renewal test gets the same treatment with `renewal.h`. `tct_support.h` and `mint.h` stay in the project block.

I considered leaving a `quoted` alias in the test support so this file could stay untouched. But two names for one helper invites drift, and the sibling tests are switching too. The same applies to the verify test's `kTctType`, which becomes `jws::kTypTct` so there is one typ constant. That file also has a duplicate-field column expectation that depends on the exact length of the claims text. It still needs a look to make sure it matches what the parser actually reports.

No behaviour of `check_voucher_mirrors` or the voucher verifier changes. What the tests must pin down is unchanged: the fixed failure order, the mirror rule over subject, grants, times and source jti, and deterministic, canonical signing. If any expected string has to be edited to pass, that signals the helper swap changed output, and it should be investigated rather than accepted.